With colour turned off, failure text written by test tools still carries their own ANSI escape codes. Those codes reach stderr in the summary of unmatched failures and also appear in the terminal report's failure messages. The result is garbled logs and files. When colour is off, no escape byte should be printed, and the message text should still come through.

In run_command, I build the summary with describe_unmatched_failures and hand it straight to common::print_err. Our own styling already respects the colour setting, but this summary includes failure text that the tools wrote themselves, and that text often has colour codes in it. The terminal report's message_lines passes messages through the same way. Its test currently carves out the escape bytes that sit inside the fixture's failure message.

The fix is to strip escapes from tool-written text when run::resolve_color(cli.color) comes out Off. With colour on, the text is left exactly as the tool wrote it. I'm putting the stripping in a shared helper next to replace_all, so both places use the same rules. It handles CSI, string controls ending in BEL or ESC backslash, and two-byte escapes. It also drops any stray ESC that starts no complete sequence. Control bytes that aren't escapes stay, so the test should check that the message keeps a \x01 and contains no ESC. It should also confirm that colour-on output is unchanged.